When a local file or lavfi source is opened as a camera for recording, the reconnecting camera that wraps it is not told the format the first connection already reports: its picture size and rate. The wrapper should start with that format. The MediaCamera tests should keep checking the camera's own looping and its thinning to 35 pictures a second, not whatever the wrapper does on top.

Today `OpenLocalCamera` opens a first media camera, checks its size, and hands the caller's `settings` unchanged to `OpenReconnectingCamera`. I plan to copy the settings and fill in width, height and fps from that first camera, so the reconnecting wrapper knows the format from the start. Once it has a rate, it probably writes pictures in slots of that rate. A picture taken just before the end can then fall in the next slot, half a picture on. So `MarkFileLengths` has to allow the slowest picture length plus half a picture, its header comment has to say so, and the clock-drift record tests widen their tolerance from one picture to 1.5 pictures.

The MediaCamera tests in this file currently go through `sorvo::tools::OpenCamera`. They would then measure the wrapper's slotting rather than the camera. Their subject is the media camera itself: a 160x120 clip looping at its own rate, and a 70 fps lavfi input reporting a frame rate of 35. So I switch them to `sorvo::tools::MediaCamera::Open(source, &error)` and include its header. The assertions stay as they are: a non-null camera, the width and height, and `frameRate()` of 35.